The detail web view now gets a page that is actually drawn, but that drawn page appears at the top of the scroll view, underneath the detail header. It should sit just below the header, as the page's box already does, so the header never covers the page's content.

Right now setHeaderView adds the header at the top of the scroll view, and layoutDetailView frames webBroserView_ at headerHeight with a height of documentSize. The web view base class now keeps a drawn page, pageView, in the scroll view. It leaves the page at the top unless a subclass moves its origin. So the header covers the drawn page. I add a small private helper, placePage(top), that keeps pageView's width and height and sets only its origin to (0, top). I call it from both setHeaderView and layoutDetailView. Resizing the page myself would fight the base class's layOutPage, which sets width and height from the laid-out page and keeps whatever origin it finds. Moving only the origin works with that.

Edge cases: the header can be set before any page is laid out, so placing the page early has to hold up through the base class's later re-layouts. That should work, because layOutPage keeps the origin. layOutPage also sets the content size from origin.y plus the document height, which matches what I set here. I'll update the header comment as well. A test should check that after setHeaderView and after layoutDetailView, pageView's frame origin y equals the header height, and that its size is left unchanged.